The portal has drive search but no way to see fleet data as charts, and signed-in users have no link to reach such a page. A Charts page is wanted, reachable from the header navigation next to Drive search. Its forms should look and behave like the existing search form, with the same labelled inputs and the same error messages, so the pages stay consistent.

Today the header in page_header shows a single navigation link, to /search, and only when an account is signed in. Its comment says the fleet board, lots and charts will join later. The helpers that build a labelled, escaped input (text_input) and the alert paragraph for form errors (error_box) sit in an anonymous namespace in the search page's file. That means a charts page cannot use them without copying them. I move both into this file beside csrf_field and declare them in the pages header, with the "text" default on type kept in the declaration only. Copying them would let the two forms drift apart in markup and escaping.

I add a Charts link to /charts inside the same signed-in branch, so logged-out pages still show no navigation, and I update the comment. The portal server still needs a route for /charts. It will use get_charts, and the charts page will probably call these helpers. The search page's stylesheet also gets chart and details rules. A test should check that the header lists both links only when an account is present. It should also check that text_input escapes its value and that error_box returns an empty string for an empty error.